The viewer's Open and Save As dialogs always start in the program's data folder. That folder holds only the program's own files, so users always have to navigate away from it. The dialogs should start beside the file the list has selected, or else beside the shown document. When there is neither, they should start in the home folder.

Right now openFile passes Paths::applicationFolder() to getOpenFileName. saveAs builds its proposed name in that same folder, using the last path component of m_buffer.fileName(). Nothing the user is working on lives there. The file commands only know the host through its interface, and that interface can report an opened file but has no way to say which entry the list has selected. So I'll add a pure virtual selectedEntry() to the host, returning empty when nothing is selected. Then a private startFolder() tries the selected entry first and the buffer's file name second. For each it takes QFileInfo::absolutePath and accepts the result only if FileSystem::isFolder confirms it. Otherwise it falls back to QDir::homePath(). Both dialogs use it.

Edge cases: an empty name must be skipped rather than resolved against the working directory. Save As on the last report must also land beside the listed file, not in the data folder where the report lives. Every host implementation, including test doubles, needs selectedEntry. The test should fire a zero-delay timer that catches the modal QFileDialog and records its directory. It covers open, save as, save as on the report, and open with nothing listed, which should give home.